In fast quality, the sharpened dirt path folds the sharpening's last pass into the composite. When a render scale below 1 is set, the composite stretches the picture across the whole window. The fold then sharpens more pixels than the separate pass would, costing work instead of saving it. Under a reduced render scale, the fast path should decline and leave drawing to the usual route.

RENDERSHARPENED refuses today only for non-fast quality, a debugging PASS of 2 or less, a blur that is not REDUCED, or a composite program that does not build. Otherwise it builds the sharpened composite and has the bright pass and the composite draw the last sharpening pass from its source. That saves one window-sized pass. The saving holds only while the composite covers the same pixels as the pass. At a render scale below 1 the pass works on the smaller drawn share, while the composite spreads over the full window. The folded sharpening therefore runs over more pixels than it replaces. I add gfxGetRenderScale() < 1 to the early return, which pulls in gfx/renderscale.h. I explain why in a brief comment here and in the header's doc for RENDERSHARPENED. Scales of 1 or above keep the fold.

The pixel test for the fast path should set gfxSetRenderScale(0.5f) with PASS at 3, expect false and nothing drawn, then restore the scale to 1 before the accepting call. That keeps the rest of the test unaffected.